When I step frame by frame with the . and , keys, the speed label, the map marker and the G graph do not match the frame on screen. While playing, sensor lines are read ahead of the picture, and stepping back goes to a time before them. After any frame step, forward or back, the sensors shown should be what playing up to that frame would show.

Today CTextData only grows. OnSensorLine appends a G-sensor sample when the array is shorter than positionMs / 1000, and GPS fixes accumulate as lines arrive. The text lines are read ahead of the decoded picture, so by the time a step happens the arrays can hold data from seconds past the frame. After a step back they hold fixes and samples from the future. UpdatePosition just shows lastFix and refreshes the graph, so the labels keep that stale state. There is no way to remove data from the store. The dialog already reads every sensor line of the recording once in FollowRecording, and the route and event marks are built from it. I'll keep that RecordingSensors on the dialog. I'll also give CTextData a replayUpTo that clears both arrays and rebuilds them from the timed fixes and samples at or before the position. Samples go through the same size-versus-seconds rule as live reading, pulled out into addSampleLocked, so a replay matches playback exactly.

StepOneFrame then calls a showSensorsAt that replays, shows the latest fix, resets m_graphSecond to -1 so the graph really redraws, and calls RefreshGraph. A test should check, for steps in both directions and near the end, that the fix count, the sample count and the speed label equal a fresh CTextData fed only the lines up to the landed position. The fake player also needs a StepFrame override.